The settings store whose next write can be made to fail currently lives only with the scenario runner. Unit tests of the windows need the same ability to make a settings write fail, so the store should be shared by scenarios and unit tests alike.

Today FailableSettings sits in the scenario runner's header, next to the scratch-folder helpers. It wraps a QtSettingsStore on an INI file, passes reads straight through, and refuses one write when failNext is set, clearing the flag as it does. Unit tests, which use the test program and the NoWindows window system, probably want to drive the same failure, for example a register window whose settings cannot be saved. I would rather not copy the class or pull the runner header into unit tests.

So I move it unchanged into the shared test services header, next to the fake printer and FixedClock. That header then has to include platform/QtServices.h for QtSettingsStore. The runner keeps working as long as it includes that header, which still needs a look. A test should pin down that exactly one write fails after failNext is set, that the next write succeeds, and that reads are unaffected.